When the program ends early with a Qt message that spans several lines, such as a platform plugin that could not be initialized followed by the list of available plugins, that message breaks the log's one-record-per-line format. The whole reason should appear as a single readable line.

Right now `LogEnd` takes the reason string exactly as it arrives, stops watching, and hands it to the interface and the log. Qt's messages often contain "\n\n" followed by more text, so one early-end record ends up spread over several log lines. Anything that reads the log a line at a time then sees fragments with no context.

I'll fold the text at the top of `LogEnd` so every caller benefits. Swapping each newline for a space would leave doubled spaces and stray blanks around the breaks. Escaping newlines as literal "\n" would make the text harder to read. Instead, each run of '\n' or '\r', along with the spaces and tabs on either side of it, becomes a single space. A break at the very start adds no leading space. Tests should check that the Qt plugin message comes out as "…initialized. Available platform plugins are: …", that CRLF endings and tab-indented continuation lines fold the same way, and that text without breaks passes through unchanged.